Every message-box implementation, including test fakes, must answer the Yes/No error-icon question even when its program never asks it, and the box factory carries a kind just for that question. I want that question optional to implement, and the factory's kinds trimmed to those still in use.

Today `MessageKind` has three question kinds. `makeMessageBox` groups Confirmation, WarningQuestion and ErrorQuestion, picks the icon with a nested ternary, and gives all three Yes/No with Yes as default and No as escape. `askError` is pure virtual in `MessageBoxes`, so `WidgetMessageBoxes` and every fake must override it; one fake just returns false. I will make `askError` a plain virtual with a base definition, and drop the `WidgetMessageBoxes` override and the fakes' stubs. The `FakeMessageBoxes` answer-queue comment then covers only confirmations and warning questions.

With ErrorQuestion gone from the enum, the factory handles only Confirmation and WarningQuestion, and the icon choice becomes a single Question-or-Warning test. The base `askError` definition can no longer get its box from `makeMessageBox`, so it has to build its own, and it should keep the same Yes/No, default and escape behaviour. Any other switch or use of `MessageKind::ErrorQuestion` elsewhere still needs a look. In the tests, the parameterised kind table and the markup-literal loop lose the ErrorQuestion entry, while the remaining kinds keep their icons and buttons pinned.